The import code has a helper class named simply `Reader`. It walks the items of a vCard or iCalendar import and trims or checks their fields. A name that generic is easy to confuse with other readers, and it can clash with other symbols of the same name in the project. The helper should get a name that says what it reads. How contacts, events and tasks import must not change.

The helper takes an `ImportKind` and an `ImportReading*`. It keeps an item counter that `Next()` advances and `Item()` reports, and it offers `Cut()` to trim a field to a length and note the trim. `ReadCards`, `ReadEvents` and `ReadTasks` each build one for their kind: `ContactsVCard`, `AgendaICalendar` and `ActionsICalendar`. The bare name `Reader` says nothing about its job. It is also likely to collide with, or be misread as, some other reader elsewhere in the codebase. That could be a link or lookup clash if it sits outside an anonymous namespace, which still needs a check. I am renaming it `CardReader`, since it reads import records one card or item at a time. I prefer that to wrapping it in a new namespace, which would churn more code for the same gain.

This is a pure rename. The constructor keeps the same arguments and the members stay as they are, so behaviour does not change. Every construction site in this file has to use the new name. I also need to search the project for any other use of the old name, such as a forward declaration or a friend, that could break. No new test is needed. The existing vCard and iCalendar import tests should pass unchanged, especially those that count items or check cut-field notes.